The bookmark XML header bundles two unrelated things. One is the bookmark-site machinery. The other is general XML-part handling: the flavor enum, the per-part element names, depth-limited parsing and serializing, and namespace-prefix lookup. Meanwhile the package header carries its own small XML-editing helpers for settings, manifests and content types. Code that only needs to read or tweak a package part has to pull in bookmark concerns. The generic XML handling should live in one place of its own that both can use.

Right now the bookmark XML header declares DocumentFlavor, XmlNames, MaxXmlDepth, ParseXmlPart, SerializeXmlPart and DeclaredPrefix next to BookmarkSite. The cover package header declares ChildWithAttribute, ChildOrAppend and BoundPrefix, and its source file defines them. BoundPrefix already calls DeclaredPrefix, so package editing depends on the bookmark header for something that has nothing to do with bookmarks.

I'll move all of these into a new xmlpart.h. Both the bookmark header and the package header include it, so existing callers still get every name through their current includes. I'm not making a fresh header that simply includes bookmarkxml.h: the dependency should run from bookmarks toward generic XML, not the reverse.

The bookmark header's opening comment claims deep parts are refused. I'll amend it to say the refusal happens when a part is read, in xmlpart.h. Its QByteArray include goes away because the parse signatures move out, and coverpackage.cpp's <cstring> include goes with the strcmp users. The definitions need a matching source file, and the build list probably has to name it. I still need to check where ParseXmlPart and XmlNames::forPart are defined today so they move too.

Behaviour should not change. The existing tests should still pass. It's worth pinning a part nested just beyond MaxXmlDepth being refused, and BoundPrefix returning "" when uri is the default namespace.